Several lines in the map-zoom tests do not follow the project's formatting style. One long EXPECT_EQ on the expected right edge in the south-edge planning test goes past the line limit. The loop over the two pole rectangles in the pole-refusal test breaks its initializer list awkwardly. These lines should be reformatted the way the formatter would lay them out, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In PlanMapTilesWalksToTheSouthEdge, the check that plan.right equals the rounded width in pixels, (c.east - c.west) / view.GetDegreesPerPixel() + 0.5, sits on one line that is too long. I wrap it after the first argument and indent the second to line up under the open parenthesis. In PlanMapTilesRefusesAPlanAtAPole, the range-for over the two Target(...).rect values is split across two lines with the list aligned under the brace. Both rectangles fit on one line, so I break after the colon and put the whole braced list on the next line with a continuation indent. The same style is being applied across the project's sources and tests right now, for example to wrapped clamp calls, range-for initializer lists and one-line helpers.

This is whitespace only. The tokens, expressions, operands, the + 0.5 rounding and the two rectangles stay the same, so there is no new case to test. The check is that the file builds, the MapZoom tests still pass, and a formatter run leaves the file unchanged.